The conformal mapping's iterations spend too much time on work that does not need repeating. Each periodic spline over the near circle goes through GSL's spline objects. Each point of the contour and its tables is rotated with a fresh cosine and sine. The conjugate series is summed in a plain loop the compiler cannot vectorise. I want these iterations faster, and the workspace should no longer hold GSL spline objects. The results must not change: the splines must agree with GSL's periodic cubic spline to the last bit, so existing section records stay reproducible.

Today Periodic_Spline builds a GSL cspline_periodic through the workspace's SplineTable (periodic, or periodicLog for the log of the near radius) and evaluates it point by point with gsl_spline_eval, after switching GSL's error handler off. The kept log spline is skipped when its x and y match periodicLogFrom. RotateFoilPoly and Turn_Onto_Zero_Lift call ::RotFix for every point, so the trigonometry of one fixed angle is probably redone per point across contours and tables of about a hundred points, every iteration. Correspondence_Step sums the conjugate series inline over the harmonics in CircleHarmonics.

The cost has three sources: the GSL spline machinery (allocation, its own tridiagonal solve, the accelerator), the repeated cosines and sines, and an inner loop the compiler can't vectorise because it can't rule out aliasing. I want to replace each one without changing a single bit of output, since records are compared bitwise elsewhere.

For the spline I'll keep only a coefficient vector per table in the workspace: periodicC, and periodicLogC kept apart with periodicLogFrom as before. Periodic_Spline_Coefficients builds them, and Spline_Value evaluates with an index hint, so rising evaluation points walk forward the way the GSL accelerator did. I'm not writing a general interpolation layer. GSL's values must be reproduced exactly, so the coefficient solve and the per-interval b and d have to follow GSL's operation order. Interval_Cubics in the natural-spline code is written for that reason. SplineTable and the gsl_spline include leave the header, and transf.h, gsl_errno.h and gsl_spline.h leave this file.

The edge cases need care. GSL with errors off returns a NaN for a point outside the grid. I'll test the remapped t explicitly: unless it lies between x[0] and x[n-1], which also rules out NaN, Periodic_Spline returns false. Non-finite values still fail as before. A grid that does not strictly rise must make the coefficient routine report failure rather than produce garbage. Room gets max(n, 0) so a negative n cannot wrap to a huge size. Only the kept table's cache is cleared before rebuilding, as now.

For rotation, a small Turn holds cos and sin of the angle and the centre, and is applied to every point. RotateFoilPoly fills a presized polygon through its data pointer instead of appending, and Turn_Onto_Zero_Lift captures one Turn by reference. I still need to check that RotFix computes dx·c − dy·s + cx and dx·s + dy·c + cy in exactly this order, so the results stay bit-identical. The conjugate loop becomes Conjugate_Sums, with __restrict pointers under AEROLYX_WIDE_VECTORS. Each output still accumulates over k in the same order, so vectorising across j changes no sum.

The test should build GSL's periodic spline beside mine at several knot counts, from a handful up into the thousands. It should use random steps and values, with y closed, and compare bits at the knots, at both ends, at sorted points (the path the mapping takes) and at points in random order (which exercises the hint moving backward). It should also confirm that swapping two knots makes the coefficients fail. Existing mapping-record comparisons should keep passing unchanged, and it's worth checking that a prepared workspace grows no arrays during a load.